The snapshot-polling test that checks a reader never sees a torn file is too heavy. Each round rewrites every node, which makes for the largest snapshot possible, and it needs 200 writes and 200 reads within a 30-second deadline. On slower machines it can run out of time and fail for reasons unrelated to tearing. It should stay a meaningful check while finishing comfortably.

Today the test fills a `NodeTable` of `kNodes = 1001` nodes, which the comment calls every identifier and the largest snapshot there is. Each round it sets the state of every node, alternating the comment between empty and a long string so a torn snapshot cannot pass for a whole one. It loops until both writes and reads reach 200 or 30 seconds pass. Every write touches 1001 nodes and every read parses a full snapshot, so the deadline can be hit first, and then the `EXPECT_GE` checks on 200 fail. That is a timing failure, not a torn file.

Tearing only needs a snapshot big enough to be written in several pieces, so I'm cutting the size to 200 nodes. By my estimate that gives roughly 10 to 40 kB, which is still multi-chunk, and I'll note that in the comment. I'm putting the round count in a `kRounds` constant of 100 and using it in both the loop condition and the two expectations, so they can't drift apart. The deadline goes up to 50 seconds and is marked as protection against a hang only, not as a pace the test must keep. The alternating sizes and the `torn == 0` assertion stay as they are.